The app has no place to browse the demos a user already has. Today each demo has to be picked one file at a time. Users want a demo library window that lists demos from chosen folders, with search and per-demo actions such as play, fix, show in folder, copy and delete. It should open from a main-window button, the system menu, or Ctrl+L.

The resource header has identifiers for the main dialog's controls and menus, but nothing for a library window. The new dialog, its list view, search box, status text, add/remove folder buttons, the "offer to open .dem files" checkbox, the main-window button, the system-menu entry and the context-menu commands all need IDs the .rc file and code can share. I group them under a "Demo library" comment. The new numbers must not collide with IDs already in use, and that still needs a check across the full header. IDM_LIBRARY is sent as a system-menu command, and the handler matches it with (wParam & 0xFFF0). So it has to keep its low four bits clear and sit beside IDM_ABOUTBOX, which is why it is 0x0020. The context-menu IDs go in the 4001x range, away from ID_MENU_LIBRARY at 40006 and from the remove-folder submenu IDs, which start at 41000.

Other parts have to change with this header. The .rc file needs the dialog template and the "library" button. The skin table reuses the options bitmaps for that button, and the main window needs its handlers. Tests should check that IDC_LIBRARY is a "Button" captioned "library" at its layout rectangle. They should also check that its image is 69×21 and that it is a tab stop.